When a teacher picks a Word or Excel file, a PDF, rich text or a picture as the answer key for reviewing sheets, the review cannot say what went wrong. The review should recognize that the key is such a document, so it can tell the teacher how to make a text key from it instead of reviewing against nothing.

Today reviewSheetFiles reads the key through readBankFile with LetterOptions::Skipped. It keeps only the bank text, or the read error, in review.key. Once the conversion can classify a file as BankFormat::Document by its first bytes, such a key reads "successfully" and yields an empty TextFile. The review would then mark every sheet against an empty key, with nothing to say why. Turning the document case into an error would lose which kind of document it is. Other callers (runServe, importQuestionBank, readBank) use documentAdvice for the kind, so I would rather keep the kind beside the key. KeyedReview grows a field, keyDocument, and I set it from conversion.document only when the format is Document. This means the initializer needs a third empty member.

Whatever shows the review still needs a look, so that it reports documentAdvice(keyDocument) instead of reviewing. The convert test already pins down every signature but GIF's. A review test should check that a PDF or .docx key fills keyDocument with the right kind. It should also check that a plain or converted key leaves keyDocument empty.